A schema upgrade on a server database stops when the pre-upgrade dump fails, for example because the user lacks backup rights or the dump tool isn't installed. Interactive users should be warned and allowed to continue without a backup. The unattended service should still refuse.

Today, in SchemaUpgrade::runLocked, when there are changes to apply, any failure from DatabaseBackup::Make ends the upgrade with "no backup before the upgrade". An embedded Firebird file is simply copied, so that failure is rare and deserves a hard stop. A server database is dumped by an external tool, which may be missing or may lack rights. That leaves the user unable to upgrade at all. I don't want to loosen the rule for everyone. Instead I'll add an optional callback to Options that gets the failure text and decides. Only a server can take that path, so I'll pull the embedded test out of Make into a shared isEmbedded helper. When the callback says yes, backupPath stays empty and I log an error naming the version.

DatabaseStartup sets the callback only when interactive. It shows a Yes/No warning with No as the default, and the service leaves the callback unset, so it keeps the old behaviour. A test should empty PATH so the dump fails. It should check that the upgrade stops both with no callback and with a refusing one, and that the callback sees the failure text. It should also check that an accepting callback upgrades with an empty backupPath.